The log configuration parser and its header don't match the project's automatic formatting style. One error-message line runs past the column limit, and the level and FFmpegLog checks put each if/else branch on the same line as its condition. Running the formatter rewrites these spots, which adds noise to unrelated work. The files should be brought into line with the formatter so that later changes stay clean. Behaviour must not change.

ParseLogConfig builds the "not XML: " problem string on a single line that is too long. It also maps the Level value with one-line if/else statements: "debug" to 0, "message" or "info" to 1, "warning" to 2, "error" to 3. FFmpegLog is handled the same way, with "engine" and "host" setting ffmpeg_to_log. The formatter would rewrap that string and move each branch body onto its own line. In the header, the trailing comment on ffmpeg_to_log is aligned with the shorter comments above it in a way the formatter would change. I plan to apply the formatter's output exactly rather than restyle by hand. Adding braces to every branch is tempting, since the final else already has them. But that goes beyond what the tool produces, and a later format run might disagree with it, so I'll leave the bracing as it is.

This is a whitespace and line-break change only. Every condition, value, message text and return stays the same, including the fallback branches that report an unknown level or a bad FFmpegLog value and return false. I need to check that no token moves into or out of a branch when the bodies are split onto new lines. No new test is needed. The existing parser tests for each level name, both FFmpegLog values, the rejection messages and malformed XML should pass unchanged. That is what confirms the reformatting kept the behaviour.